The desktop keyboard only maps the driving keys: arrows, RCtrl, A, Q, Escape, KP8, KP2, F1 to F8 and V. The game's command keys, P, Pause, Backspace, F10, F11, F12, Return, LAlt and RAlt, are now in the driving table as well. They need to reach the game at their codes through both maps, and be checked by a test, so that pausing, resetting, fullscreen and screenshots work from a real keyboard.

This test file holds a table, kPhysicalKeys. Each row pairs a script name with an SDL scancode and a KEY_ code. The test EveryDrivingKeyLandsAtItsCodeThroughBothMaps checks that each driving key arrives at its code through both maps. The driving table now has 28 entries: P and Pause for Pause, Backspace for ResetCar, F10 for the frame readout, F11 and Alt+Return for fullscreen, F12 for the screenshot, and the two Alt keys as modifiers. The physical table stops at V, so none of the new keys is checked. A desktop map that misses, say, Backspace or the Alt keys would go unnoticed, and Alt+Return could not work.

I extend the table with those nine keys, paired with their SDL scancodes and evdev-style codes. Return pairs with KEY_ENTER, not a KEY_RETURN; that naming difference is easy to get wrong. Both Alt keys need rows, since either one enables Return. Whether the desktop maps themselves already cover these scancodes still needs a look; if they do not, this test should fail until they do. The test should pin down that every script name in the driving table has a physical row, so the two tables cannot drift apart again.